The window test that checks that no text is cut does not yet cover the guest-animal windows. These are the overview of guest animals and the dialog for a single guest animal. It also looks only at labels, buttons, choices and fields, so a list or tree column too narrow for its entries goes unnoticed. I want both guest-animal windows checked at the two fonts the test already uses. For the overview, whose lists show names and dates, the cells of those lists should be checked as well. Users otherwise read half a name or a truncated date.

Today the test builds an array of name and factory pairs. For each of two fonts it opens every window at its own size, or at its size hint when the program does not size it. It collects what clippedTexts reports for the window and for each tab of any tab widget. That helper judges labels, buttons, combo boxes and line edits. Item views are not examined at all. A tree whose first column is narrower than a guest's name therefore passes silently.

I want the guest-animal windows covered, NotAffairsDlg and NotInDlg. The overview lists animals and their stays in views. The data is only useful there if a cell shows its whole text, so for it I also want the cells judged. A companion helper, clippedCells, does this. It walks the visible item views of a window, skips header views and those inside another owner, and recurses into a tree's expanded rows. It compares the delegate's size hint for each visible cell with the width of the cell's visual rect. I call it from clippedIn next to clippedTexts, through a small lambda, so each tab gets both checks.

I make cell checking opt-in per window rather than on for all of them. The existing dialogs have many lists, often empty or with columns deliberately narrow, and turning it on everywhere would likely flood the test with findings unrelated to this task. So the table entry becomes a small struct with name, make and a cells flag defaulting to false. The older entries keep their two-element initialisers, and the structured binding in the loop gains a third name. Only NotAffairsDlg sets the flag to true.

Cells with no data would make the check vacuous, so the fixture needs a guest. In SetUp I add one through a static helper. It opens the guest tables with openNottierTables and stores a FREMDTIER_ named "Krümel", female, of art NotInDlg::Guest. The id it gets back is trimmed, since keys appear padded elsewhere. I then add a NOTTIERDATEN_ stay from 14.12.2025 to 28.12.2025 and keep the id in a new member, guest. The NotInDlg factory loads that animal with loadAnimal, so its fields show real text rather than empty ones. A name with an umlaut is a fair probe for width. The dates are full dd.MM.yyyy strings, the longest form a date cell holds.

There are edge cases to watch. Hidden columns must not count, and the helper skips them for trees and tables. Cells scrolled out of the viewport are ignored, as are empty texts. Whether NotAffairsDlg expands its tree by default I still need to check. If its rows stay collapsed, only top-level cells are judged, which is still the first place a name would be cut. The second font pass reuses the same data, so the guest must not be added per window. Doing it once in the fixture is right. Any view widths inside the two dialogs that prove too narrow have to be widened in their own code, not excused here.

The test should pin down that, at both the larger desktop font and the platform font, neither guest window reports any cut label, button, field or tab text. The overview additionally must report no list cell whose needed width exceeds its column. Failures print each entry so the offending text and the widths show directly.